Formulas written for other terminals often call ZTPRICE and DTPRICE to get a bar's limit-up and limit-down price from a price and a ratio. Here those calls fail, so such formulas cannot run. They should work and give the limit price the exchange would publish: rounded to the instrument's price step, whether cents for stocks or tenths of a cent for funds.

The run environment carries a `priceTick`, set to 0.01 by default and 0.001 for funds, and its comment says the field exists for ZTPRICE and DTPRICE. So I need two functions that take a price series and a ratio series and return price × (1 ± ratio) rounded to that step. Both share one helper that takes a sign. I fall back to 0.01 when the context has no environment or the tick is not positive. I convert the tick to whole steps per yuan by rounding 1/tick, which gives exactly 100 or 1000, so the division at the end is done by an integer-valued double and not by an inexact 0.01.

Exchanges round half a step up, but prices are binary approximations. For example, 10.05 × 1.1 comes out just under 11.055, so a plain floor(x + 0.5) would give 11.05 instead of 11.06. I add a millionth of a step before the floor. Any bar whose price or ratio is invalid gives noValue, and the final value goes through finiteOrNoValue. A test should pin 10.05 with ratio 0.1 to 11.06 and the matching DTPRICE value, check a fund tick of 0.001, and check that missing inputs propagate. The function registration probably still needs a look.